The album benchmarks no longer fit the reworked main window. The window no longer offers the page list and preview pane to outside code, and the application state is no longer where the picked page and the generated album page are kept. The benchmark that opens a whole window and the one that shows a bare album in a lone browser pane must still build and still time the same thing: picking a page in the list and waiting for its album to appear. If a control is missing, they should fail with a clear message rather than crash.

The window fixture in this benchmark builds a MainWindow from an AppState, shows it, and then reaches into it through `window->pageList()` and `window->previewPane()` to wait for loading, find the page's index and emit `activated` on it. The bare-album benchmark fills an AppState just to pass `state.browserPage` and `state.programFolder` to `pagealbum::browserPageAlbum`, and copies the album into `state.generatedPage` before writing it to a file or to the pane. The window rework seems to drop those accessors. Page-album code now takes the picked page as an argument, and `showPageAlbum` is called on a `PreviewWindow` rather than writing into `AppState`. So both uses probably no longer compile.

For the bare benchmark, the AppState was only a carrier. I can pass `pick(f)` and `BRISKLET_PROGRAM_DIR` straight to `browserPageAlbum` and use `*album` both for the file and for `writePage`. What is timed stays exactly the same.

For the window fixture, I would rather not add the accessors back just for a benchmark. Instead I can look the controls up with `findChild` by object name, "previewPane" and "pageList", through a small `control<T>(name)` helper that calls `bench::failCheck` naming the missing control when the lookup returns null. `pane()` and `pageList()` then go through it, and `pick()` uses `pageList()`. I still need to confirm that the window gives those widgets exactly those object names, or the check will fire on the first run. The page list is probably no longer filled as a side effect of building the window, since `fillPageList` has become `listBrowserPages`, which returns names. So I call `showOpeningPages()` before `show()` so that the list holds the fixture's page before `findText` looks for it. I should check what `showOpeningPages` actually does in the new window.

The edge cases are a missing control and a page that is not in the list, and both should end in `failCheck` rather than undefined behaviour. To check the change, I run both benchmarks. Neither should fail a check, the window one should find the page index, and the bare one should see the same album text pass `checkAlbumText` and load in both the File and Written delivery modes.